The help box on the help form has no accessible name, so screen readers announce it as an unlabeled text field. Separately, the arrow buttons on the third form cannot have their displayed levels updated after construction when the underlying state changes. Both should work.

Form2 creates box_ as a QPlainTextEdit with an object name, "HELP_BOX", but no accessible name. Assistive tools use the accessible name, not the object name, so I give the box a readable label, "help text". That is the only accessibility change needed here.

In the FORM3 constructor, each ArrowButton is created in a loop, positioned, and chained into the tab order through previous. After that loop the buttons are not kept anywhere, so the form cannot tell them to redraw their level. I keep each button in an arrows_ member when it is created and add RefreshLevels, which calls RefreshLevel on each stored button. Keeping the pointers is simpler than searching the form's children by type. arrows_ has to be declared in the header. ArrowButton::RefreshLevel may not exist yet, in which case I add it. I still need to find where panel or queue state changes and have that code call RefreshLevels. A test should check that every arrow's level matches the current state after RefreshLevels runs, and that the help box reports its accessible name.